qzassemble can put a frame's EXR pieces back together, but it has nothing for the samples files that qzrender writes per piece with --samples-file. When a frame is rendered as tiles on a farm, each tile's samples end up in a file of their own, and there is no way to turn them into the samples file of the whole frame. Also, pieces that carry output channels beyond the image (for example from --aov) do not keep those channels through assembly. The wanted outcome: qzassemble --samples -o OUT.exr PIECE.exr ... assembles the pieces' samples files into the frame's samples file, after the same checks as for images. Ordinary assembly keeps the extra channels, and it refuses with a clear message when the output format cannot hold them.

Today qzassemble reads the pieces, checks that they tile the frame with no gaps, doubles, overlaps or foreign pieces, takes the metadata, and writes the frame. For streamed formats it builds a StreamedImage from frame.width, frame.height and frame.channels, with a reader callback and kAssemblyBandRows as the band height. Nothing in that path knows about extra named channels, so a piece with AOVs is either handled as though all its channels were colour or not handled properly at all. Samples files are never considered.

For samples I do not want to bend the image path to fit. A samples file holds per-pixel sample data, not a picture, and it assembles into an EXR of its own kind. I will put that work in a separate unit, samples_assembly.h, with an assembleSamples(pieces, output) that runs the same piece checks and returns a one-line summary. main calls it early, ahead of the movie and image branches, prints "qzassemble: " followed by the summary unless --quiet is given, and returns 0. Arguments gets a samples flag, set by a --samples flag on the command line.

The parsing edge cases matter. A samples file only makes sense as EXR, so --samples together with a movie output, or with an -o that does not end in .exr, is an OptionError saying the samples files assemble into a samples file and telling the user to name it .exr. I place that after the checks for missing pieces, so "no pieces given" still comes first, and ahead of checkImageName. The usage text gets a second synopsis line for --samples and a short paragraph explaining it. Part of the EXR-header reading in the piece checker also moves to shared code (littleEndian32, readAt, a descriptor stream), which the samples reader probably reuses. I still need to confirm that assembleSamples applies the identical missing/overlap/foreign checks rather than a weaker copy of them.

For AOV pieces, frame.extraNames gives the names of the extra channels. The StreamedImage then gets the colour channel count, frame.channels minus the number of extra names, and the extra names as a new trailing field. The reader still fills every channel of each band, so the callback does not change. The writer side gains extraChannelNames to hand the names to the image module. Only EXR keeps named extra channels. This matches qzrender's own rule that --aov needs an .exr output, so run() throws before opening the OutputFile when extraNames is non-empty and the output is not .exr. The message names the first extra channel and tells the user to assemble to .exr. Throwing before the OutputFile exists keeps the promise that nothing is written on failure. I also need to check that the non-streamed branch either cannot be reached with extra channels or handles them. With the .exr guard, that branch probably only gets PFM or other module formats without extras.

On the qzrender side, --view-instance is now allowed with --samples-file as well as --zoom-to, and the software string becomes a shared softwareName(). The samples assembler probably uses it to stamp its output the way qzrender would.

Tests should pin down several things. --samples with a .png or movie output is rejected with the .exr message. Assembling the samples files of a tiled render gives a file that matches a single-run --samples-file render. A missing or overlapping samples piece is named and nothing is written. AOV pieces assembled to .exr keep their named channels with the right colour channel count. AOV pieces assembled to .png fail with the output-channels message and leave no file.